The daemon drives QMUX control nodes only. When a user names an MBIM modem, whether by USB or PCI address or by its node path, it is refused with "speaks MBIM … this daemon drives QMUX nodes only". MBIM-only modems are therefore unusable. The daemon should speak MBIM, reaching QMI through the modem's QMI service, on nodes that sysfs shows to be MBIM. Users also need a command-line option, --mbim, for the case sysfs cannot answer: a node such as a pseudo-terminal from vantsim --mbim. With --simulate, the same option should emulate an MBIM modem. Nonsensical combinations should be rejected.

Today the selector code refuses MBIM outright. For a usb or pci selector it takes the device's QMUX nodes. If there are none but there are MBIM nodes, it sets Refusal::mbim and reports speaks_mbim. The node list also counts MBIM nodes only to mention them. On the option side, DaemonOptions has no way to say that a node of unknown kind speaks MBIM, so a pty behind vantsim can only be treated as QMUX.

Most of the work is in the source layer. A device's QMUX nodes are still preferred, and an MBIM port is used only when the modem has no QMUX node. Each opened link carries a protocol taken from the node's transport. For nodes sysfs doesn't know, the source needs a switch to speak MBIM. In this options file I add a "mbim" row with no argument and a setter. The help text says sysfs-shown MBIM nodes don't need the option. I also validate the option after the existing simulate/qmi-proxy check. --mbim only means something for a --device that parses as a node path, or with --simulate. A usb, pci or IMEI selector resolves through sysfs, which already tells the kind, so I reject those with "--mbim needs --device PATH or --simulate". The proxy path is QMI through libqmi's qmi-proxy, so --mbim with --qmi-proxy gets its own error. I check that pairing first so its message wins. To detect a node path I reuse parse_modem_selector and check for Kind::node, discarding its error, because a bad selector is reported elsewhere. The daemon wiring still has to call speak_mbim_on_unknown_nodes when o.mbim is set.

Tests should check that the usb:1-1.4 MBIM modem opens as mbim and that /cdc-wdm4 with the option stays mbim. /cdc-wdm0 with the option must stay qmux, since sysfs overrides the flag. A pty should follow the flag. The index rule should now count the MBIM node after the QMUX ones. For options, tests should cover the two rejection messages and acceptance with a path or --simulate.